The start-up check for output files is incomplete. Converting skips it, so a bad output name only fails after the input is read and processed, and converting a file onto itself is neither checked nor clearly supported. The check and the writer probably judge names apart, so links, devices, pipes and descriptor names like /dev/stdout may be judged differently. In a solve run, a failure on the second result can leave the first one already replacing an older file. I want every wrong output refused before work starts, and never a damaged input or a half-updated set of results.

Today `checkOutputFiles` runs only for solving. It builds the `.reconstructed` names, plus the `.patterns` name when `output-patterns` is given. It refuses any output that `isSameFile` finds to be an input, and any two outputs that are equal as strings or the same file. Then it asks `canWriteFile` for each name. `convert` never calls it, so a wrong name there fails only after loading, simplifying and randomizing. The writer has its own logic for deciding where content goes, with link following and in-place writing for non-regular files. The check probably does not apply the same rules, so the two can disagree about what a name means.

I want one decision per output, made by a single function that both the check and the writer use. That function is `planOutput`, which returns an `OutputPlan`. The check then tests the real target and the real way of writing: `writable` for whether the open would succeed, `method` for Replace, InPlace or Descriptor, and `outputsMeet` for collisions between outputs. That is better than adding more string and stat comparisons, since those could drift from the writer again.

The input rule differs by mode. Solving must never write onto an input. Converting may, but only by replacement, because a temporary that takes the file's place keeps the input whole until the new file is complete. So the equality-with-input test applies only when not converting. Every output that is a regular file but will not be replaced, and that is the same file as an input, is refused with "Can not replace the input file %s: %s!" and the plan's `reason`. A failed write in place would cut the input short. Outputs that are not regular files, such as devices and pipes, skip that test. `convert` gains a call to `checkOutputFiles`, which then uses `secondaryFormat->outputFileNames("")`. For solve, a `WriteBatch` wraps both writes so that no result replaces an older file until `commit`. The writers in the format classes need to honour the batch, and that still needs a look. Temporary cleanup on exit moves into the new output file code, which also removes temporaries on signals.

Tests should cover these cases. Converting onto the input file succeeds and leaves the input intact if the write fails. Converting onto an input that can only be written in place is refused at start. Two convert outputs that reach one file through a symlink fail before any work. Solve still refuses outputs that are inputs. If writing patterns fails, an older `.reconstructed` stays untouched. A dangling link, a directory and /dev/stdout should also be checked to make sure the check and the writer agree.